The code base is not formatted consistently. Pointer and reference markers sit on the variable name in some files and on the type in others. Short functions are sometimes written on one line, and wrapped parameter lists and brace initialisers break in different places. The sources should follow one formatting style throughout, so that diffs stay readable and a formatter check can be enforced.

In this file the only mismatch is the signature of Rgba::fromChannels. Its parameters are wrapped after g, although the line has room for b before the column limit. That is a hand-made wrap, not a formatter one. Re-wrapping it so that r, g and b share the first line and a defaults to 0 on the second changes no behaviour. The channel packing of red, green, blue and alpha at shifts 0, 8, 16 and 24 stays exactly as it is.

This belongs to a repository-wide reformat. The same style is being applied elsewhere: `T&` and `T*` bound to the type, short function bodies expanded onto their own lines, and array initialisers aligned in columns. I am applying the formatter output as it is rather than adjusting lines by hand, because a hand-adjusted line would drift again on the next run. No test changes are needed, because behaviour is untouched. The thing to pin down is that a formatter check reports no further diffs.